ColorBlend walks every pixel one at a time, and it runs on every paint, so it needs to be faster. Any faster version has to give exactly the same bytes as today's formula, `(c·a + d·(255−a) + 127) / 255` per colour channel, with the pixel's alpha byte left alone. That must hold for every byte value, for alphas at and next to the ends and the middle, and for rows whose width is not a multiple of the step, so that no control's colours shift.

ColorBlend works on one pixel at a time through its `mix` lambda. I plan to add an SSE2 path that widens four pixels into 16-bit lanes. In those lanes the constant `c·a + 127` is added and `d` is multiplied by `255 − a`. The division by 255 is replaced with `(x + 1 + (x >> 8)) >> 8`. That matches `x / 255` in 16-bit lanes for every x below 65280. The largest sum is 255·255 + 127 = 65152, so it fits. The alpha lane gets a multiplier of 255 and an addend of 127 so that it comes back unchanged. Rows narrower than four pixels, and each row's leftover pixels, still go through the scalar loop.

The existing test uses random inputs. Random inputs could easily miss the single worst case, or a wrong lane order for channels or alpha. The new test should therefore cover every byte value in every channel. It builds a 67×4 bitmap. Pixel `i` holds `v`, `v+85`, `v+170` and `255−v` in its four bytes, where `v` is `i` mod 256, so each channel, alpha included, sees all 256 values across the 268 pixels. The width of 67 gives sixteen four-pixel steps and a three-pixel tail on each row, so both paths are checked. Alphas 0, 1, 127, 128, 254, 255 and one random value cover the ends, where the multiplier is 0 or 255, and the middle. The blend colour is random with its top byte zero, so ColorToRGB probably leaves it as it is. The test compares each channel against the formula, with red taken from the low byte of the TColor and stored in bits 16–23. It also asserts that the alpha byte is preserved.